Dialogs built from templates are hard to use with a screen reader, and some Windows behaviours differ. An edit field gets no name from the static label written before it. An icon or bitmap static drops its text completely, so it has no name either. Files dropped onto a child control never reach the dialog that handles the drop. Setting a multi-line edit's text from code fires a change notification that Windows would not send, so change handlers run when the program fills the field itself. These should all behave as they do on Windows, so that ported dialogs work and can be read aloud.

Today the helper that turns "&Open" into "Open" sits in this file's anonymous namespace, and only the static branch of SetWindowTextBytes uses it. The dialog builder is about to give each Edit the text of the static label before it as its accessible name, following Windows' rule. That name has to drop the "&" exactly the way a static's text does. I would rather not keep a second copy that could drift from this one, so I'm moving the helper into the layer namespace and declaring it in the header next to SetWindowTextBytes. Its behaviour must not change: a "&" followed by any character keeps only that character, so "&&" becomes "&", and a "&" at the very end stays.

For image statics, the current code ignores the text entirely when the type is SS_ICON or SS_BITMAP. On Windows that text is what screen readers announce. So I'll work out the shown string once, stripped unless SS_NOPREFIX is set, and use it as the accessible name for image types and as the label text for everything else. The dialog builder's own label test already skips image statics, so an image static with text names itself and does not name the next field.

DefWindowProc already passes WM_HELP from a child up to its parent but hard-codes the message when it forwards. WM_DROPFILES needs the same treatment so that a drop on a control reaches a dialog with an ON_WM_DROPFILES entry. I'll share the case and forward msg with wParam and lParam unchanged, so the HDROP carried in wParam arrives intact. A window without WS_CHILD still returns 0.

For the multi-line edit, setPlainText emits textChanged. That probably feeds the EN_CHANGE path the new ON_EN_CHANGE entry listens to, and the wiring still needs a look. A QSignalBlocker around setPlainText keeps the program's own write silent, and m_shownText is still taken afterwards. I'm leaving the single-line branch alone, since Windows does notify for those.

Tests should pin down several things. The stripping cases should cover "&&" and a trailing "&". A WM_DROPFILES sent to a child should arrive at the parent with the same wParam. Setting a multi-line edit's text should produce no EN_CHANGE, while typing still does. An icon static's text should appear as its accessible name and not as label text.